The struct fields in the project still use Hungarian type prefixes. Examples are strHaldrim and strCli on the test options, strTitle, strFolder and intMajor on the application info, lngLeft on placements, dblOuterWidth on window measures, and blnLayOut on the minimum-size snap. These prefixes make the code noisier and harder to read than the rest of the C++, and they repeat the type in the name. The fields should have plain, descriptive names, the same across the app and the tests. The behaviour must stay exactly as it is.

This test opens the built Haldrim executable as a data file. It checks the icon resource and reads the ApplicationInfo title and version numbers. It then launches the exe through CreateProcessA and waits for its window. It reaches the exe path through Options().strHaldrim and reads info.strTitle and info.version.intMajor, intMinor and intRevision. All of these carry VB-style prefixes that say nothing a C++ reader can't already see from the type.

I am renaming the fields themselves, not adding accessors or aliases. Keeping both names would only prolong the inconsistency. The tests pass the path as --haldrim and --cli, so the option fields become haldrimExe and cliExe. The "Exe" suffix says what the path points to, which a bare "haldrim" would not. The ApplicationInfo members become title and folder, and the version members become major, minor and revision. The placement, measure and snap structs lose their lng, dbl and bln prefixes in the same way.

Because these are field renames, every use has to move at once or the build breaks. That covers this window test file, the file-choice and whole-road tests, the RunningHaldrim fixture and its key, long-run and many-records tests, and MainWindow's CreateControls, SetUpWindow and LayOutControls. The compiler is the real check here, since any missed use fails to build. The "give --haldrim PATH" messages and the command-line flag names stay the same, so how the suite is run does not change. No new test is needed. The existing suite should pass unchanged, which pins down that the rename altered no behaviour.